In the table views, Shift-End and Shift-Home jump to the last or first row and select only that row. The current selection is dropped, while Shift-Down and Shift-Up extend it. Shift-End and Shift-Home should select everything from the row where the selection started to the last or first row, and scroll there. Later Shift-arrow presses should keep growing from the same starting row. Plain Home and End should still select just the one row.

Today keyPressEvent handles Home and Begin (0xF729, 0xF72A) by calling selectAndScrollRowToVisible(0), and End (0xF72B) by calling it with rows - 1. Modifiers are never checked, so Shift is ignored and the selection collapses to a single row. I could build the range myself with selectionModel()->select from the current row to the target. But that probably leaves QAbstractItemView's internal Shift anchor out of step, so a later Shift-Up would shrink from the wrong row. Qt remembers that start point itself and grows the selection from it with Shift-Down and Shift-Up.

So when modifierFlags(event) includes kShiftKeyMask, I move the current index to the row next to the target with NoUpdate. That leaves the selection and anchor as they are. Then I hand QTableView::keyPressEvent one synthetic Shift-Down (toward the end) or Shift-Up (toward row 0), and Qt selects anchor-to-target and scrolls. The current column is kept, clamped to 0 if there is none. If the neighbouring row is out of range, as with a one-row table, I fall back to the plain select-and-scroll. Home and End now share one case keyed on key. The test pins down that from row 3 Shift-End selects 3–99 and the scrollbar sits at its maximum. Shift-Home must then give 0–3 with the scrollbar at 0. Shift-End followed by Shift-Up gives 3–98, and a plain End selects 99 alone.